All of the GUI input state lives in one process-wide instance that anything can reach through a global accessor. That makes it hard to run more than one game, or to drive a box or script in a test with its own state, without side effects leaking between them. The input state should belong to each game and be handed to whoever reads or writes it.

Today the input header declares input(), which returns a function-local static InputState. refreshInput() and pollEvents() take no arguments and write into that static. clampMouse has an overload that forwards to it, and readers such as TextBox::update and the Lua key queries also go through it. That hidden singleton is the problem. Only one state can exist per process, and tests that "write it directly" end up sharing it. I'll drop input() and the argumentless clampMouse. refreshInput and pollEvents will take an InputState& instead. The header comment changes to say the state is per game and that the SDL half fills whatever state it is given.

Callers then have to own their state. The floor loop keeps a local one. The game object holds one and passes it to the platform's sampling and polling, and scripts reach it through world.game().input(). TextBox needs a reference to the input, which must outlive the box. pollEvents still keeps its large Batch in a static, which is fine because that is scratch space and not state. Tests should check that two separate InputState objects stay independent, and that a TextBox closes on Return from its own state.